When the mouse is over the search form's banner, the form asks the language module for a hand cursor using a bare number that lives only in this source file. Nothing ties that number to the cursor resource the module actually defines, so if the resource IDs move, the custom cursor quietly stops loading and the system hand is shown instead. The banner's hand cursor should come reliably from the language module, and a test should catch it if that cursor can't be loaded.

Today CSearchForm::OnMouseMove and OnLButtonUp both load the banner cursor with ::LoadCursorA from AfxGetResourceHandle(). They pass MAKEINTRESOURCEA of a file-local constant, kBannerCursor, set to 103. If that load returns null, they fall back to the stock IDC_HAND. The fallback hides the problem. When 103 no longer names the cursor in the resource module, nobody notices, because a hand still appears, just not the intended one. The cause is a duplicated magic number that nothing ties to the resource script.

The fix is to take the ID from the shared resource header, resources/resource.h, which the resource compiler also uses. I expect that header to define the banner cursor as IDC_BANNER_HAND. I still need to confirm that name and value exist there and match the cursor entry in the .rc file. Then both handlers use IDC_BANNER_HAND, and I delete kBannerCursor so no second definition can drift. I keep the null check and the IDC_HAND fallback. A language module that lacks the cursor should still show a usable pointer instead of none. I also keep using AfxGetResourceHandle(), since the cursor belongs to the language module and not the executable.

Because the fallback masks failure in the UI, the test has to check the load directly. In the existing click test for SearchFormBannerTest, I'll assert that LoadCursorA(AfxGetResourceHandle(), MAKEINTRESOURCEA(IDC_BANNER_HAND)) is not null. That needs framework/AfxResource.h added to the test file's includes. This pins down that the header's ID really resolves to a cursor in the loaded language module.